Temporary files left behind when the app is killed mid-write are not cleaned up reliably. Startup cleanup removes any file shaped like "something.xml.XXXXXX", including look-alike files the user put there. Download page files and the queue's temporary file are never cleaned at all. Cleanup should remove only the temporaries the app itself writes, in every folder where it writes them.

Today the preferences code has its own directory sweep, `removeMatching`, and a loose matcher, `isReplaceTemp`. The matcher uses `rfind` for ".xml" or ".cookie" and accepts any name with something before that suffix, then a dot and six alphanumerics. So any user file that happens to look like "notes.xml.ab12cd" in the data or subscription folder gets deleted. The sweep is private to that file, so the download pane and the download manager cannot reuse it for their own leftovers. I'm moving the sweep here as `RemoveFilesNamed`. It keeps the same behaviour: it returns 0 for a null or empty path or one that won't open, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so links and folders stay whatever their names, and counts only successful `unlinkat` calls.

Alongside it I'm adding `IsReplacementTemp(name, target)`. It checks for the exact target name, then '.', then exactly six alphanumerics, and rejects an empty target. I need `<cctype>` for `isalnum`. The callers still have to change. Preferences should pass the specific targets (config.xml, auth.xml, directory.xml), and cookies should derive the target from the ".cookie" ending. Tests should pin the exact-length match, reject five or seven characters, a non-alphanumeric character, a wrong or empty target, and check that a matching symlink or directory survives the sweep and that the returned count is right.